Two skin elements hurt legibility. Pressed and toggled-on buttons are drawn on a darker stone face than normal buttons, so their captions become hard to read exactly when the button is active. The title ribbon on message boxes and the help window carries gold and outline lines along its bottom edge, and descenders of the title text cut across them. Active buttons should read at least as clearly as plain ones, and title descenders should sit on clean band colour.

Today kPushedFace is kStone + 4, two shades off kButtonFace (kStone + 6), and that shift darkens captions on pressed buttons. I want pressed and toggled buttons to stand out by getting brighter, so I'll move the face onto the gold ramp at kGold + 6. Captions that are readable on the plain face should then stay readable. Before settling it, I still need to check the caption colours and any other code that draws on kPushedFace.

Ribbon currently draws a 16-row pic. The band fills rows 1 to 14, shrunk at each notched end by cut / 2. Rows 2 and 13 get kRibbonEdge, and rows 1 and 14 get the outline: full-width lines on middle pieces, and only where cut is 0 on end pieces. The title font's line is 15 rows tall and sits one row down, so it reaches row 15, and its descenders land across the gold line at 13 and the outline at 14. Darkening those rows would just move the problem. I'd rather drop the bottom decoration and let the band run from row 0 to row 15 (last). That leaves kRibbonEdge only at row 1 and the outline only at row 0.

For the notches, cut grows toward each end and trims cut / 2 rows at the top and the bottom. The outline is set only where cut is 0, which covers every column of a middle piece, so the separate Line calls for end == 0 can go. What I want pinned down: a middle piece has outline across row 0, gold across row 1, and band colour down to row 15. At an end, the notch columns leave the corners transparent and symmetric top and bottom. The pic stays 16 high.